`callctl demo` silently overwrites the files an earlier run left in its output directory. It should refuse instead: exit with status 1 and a message telling the user to give `--force` (or `-y`), and write nothing. With `--force`, it should replace those files.

No half-written or temporary file should ever be left among the outputs. The summary it prints should fit an 80-column terminal.

The demo must also still finish cleanly, with every file right, when a busy machine stalls the daemons for several seconds. Today a stall like that can make it fail or time out.

The present `LeavesEveryFileRight` test does everything inline. It makes a scratch directory, starts `callctl demo --out DIR/out --seconds 6`, and waits 30000ms. It copies status, output and errors into a `DemoRun`, then walks a table of named checks. That shape allows only one scenario. It never exercises an output directory that already holds files, and it never puts the daemons under stress.

I want two scenarios on the same checks, so I'll pull the table walk into `checkEveryFile`. Starting the demo goes into `startDemo`, which takes extra arguments so `-y` can be passed. The wait goes into `waitForDemo`. The wait should assert that the status came back at all, so a hang is reported as such rather than showing up as a string of confusing file failures. Callers use `ASSERT_NO_FATAL_FAILURE` so they stop there.

The deadline grows to a named `demoDeadline` of 120 s. A comment notes that the 6 s demo takes about 7 s when idle. One test deliberately adds a 4 s stall, and CI machines can be slow, so 30 s is too tight to tell "slow" from "stuck".

Overwriting needs two tests. In `LeavesEveryFileRight` I'll pre-create `out` with a 100-byte junk `call.wav` and pass `-y`. The existing WAV checks then prove the old file was really replaced rather than left or appended to.

A new test, `LeavesAnEarlierRunsFilesUnlessForced`, seeds `out/transcript.txt` with "keep" and runs without the flag. It expects exit 1 and the exact message "…/transcript.txt exists; give --force (or -y) to replace it". It also expects the file to be unchanged and the directory to still hold exactly one entry. That last check pins down that the refusal happens before any output is created, not after a partial run.

The demo side has to learn the flag. It also needs a list of its outputs to check up front, and it must write each output aside and move them all into place when the run is over. In `endsWellAndSaysSo` I'll assert that nothing with "partial" in its name remains in `out`. That depends on the temporary naming the demo's output-file code uses, so I need to confirm that name when I write it.

Also in `endsWellAndSaysSo`, every summary line must be at most 80 characters. That is cheap to check, and it catches messages that quietly grew.

The stall test is the delicate one. I poll the demo's children through `/proc/<pid>/task/<pid>/children`, every 5 ms, for up to 30 s. I'm looking for a process whose `comm` starts with "voicephone" and that has exactly two children, its pumps. Only then is the call really under way.

I match on a prefix because `comm` is truncated and carries a trailing newline. I'll SIGSTOP the supervisor and both pumps, sleep 4 s as the imposed stall (not as a wait), SIGCONT them, and require the full `checkEveryFile` to pass. This reading of /proc assumes a kernel that exposes the children file; if that turns out to be unavailable somewhere, the 30 s search fails loudly rather than passing vacuously.

What this pins down is that the demo waits for what the daemons actually report rather than for a fixed time. A stopped daemon must not lead to truncated tapes, a WAV missing its tail, or a timeout error. If the demo still uses a short fixed timeout anywhere while waiting for daemon replies, this test should expose it, and that part of the demo needs a look.